Two problems show up in the main workstation window. First, at start-up the gate picker lists "-" as if it were a gate. That entry marks an unused slot, so a trader can pick a host that does not exist. Second, an instrument id that the instrument table does not know means the client has lost step with the exchange. Today the program shows a box and then keeps running on stale state. Unused gates should never be offered. After the desync box, the program should end on its own, the same way an aborted start-up ends.

The gate list fills its combo box from every GateNN key in the settings, and that includes entries whose value is "-". The main window start-up test currently expects three entries and picks index 2. Once the list skips "-", the same settings offer two entries and the third gate sits at index 1, so the test has to change to match. A related case needs handling in the swap logic: if Gate00 itself is "-", the chosen real gate should be swapped into it, and choosing "-" should leave the file unchanged. I would filter in the list rather than reject at OK time, because a choice that can never be valid should not be offered at all.

For the desync case, IssueIndex returns an empty optional for an unknown id and shows the desync box with DesyncText. Nothing stops the session afterwards. I want the main window to end the program once the box is dismissed, and to go through OnTerminate and the platform start-up-abort flag rather than exiting directly. That keeps shutdown on the one existing path, and a test can observe it. The termination should probably be queued, so it runs after the lookup returns instead of inside it. The new test builds a TRal_mn, hooks OnTerminate, and clicks OK on the next box. It then checks that IssueIndex(424242) is empty, that the box text equals DesyncText(), that OnTerminate fires exactly once, and that platform::startupAborted() reports true. The test file needs GlobalData.h for IssueIndex and DesyncText.